Two behaviours of the dialog and task layer have no tests around them. First, background threads must be able to hand work to the UI thread. Posted tasks have to run on the UI thread, and a blocking post must return only after its task has run. Second, a modal dialog with its mask option turned on has to cover its owner window with a visible mask while it runs. The owner must stay disabled until the dialog ends. Either one breaking would give cross-thread bugs or an unprotected owner, and nothing would catch it.

The existing HostWindowRunsMainThreadTasks test points the CMainThreadDispatcher at the main window and spins until the tasks have run. It posts only from the UI thread, so it never checks the case that matters: a worker thread posting. I want a test that starts a std::thread. That thread calls CMgrMainThreadTask::Post once without waiting and once with the wait flag set, and both calls record std::this_thread::get_id() when they run. The UI thread must keep spinning the event loop via SpinUntil until the waiting post hands back its non-zero result. If the test simply joined, the UI thread would block while the worker waited on it, and the test would deadlock. After the join I check three things: the plain post gave a non-zero id, the recorded thread is the UI thread, and PendingCount() is zero. The test then resets the host window to 0 so later tests are not affected. If the dispatcher does not route cross-thread posts through the host window yet, that part needs a look and probably some fixing.

For the mask, I run SDlgBase modally with SetMaskFlag(true). A zero-delay QTimer fires inside the modal loop and looks through QApplication::topLevelWidgets() for a visible window that is neither main nor the dialog. It records that window's geometry and whether the owner is enabled, then ends the dialog with IDOK.

The test should pin down four things: DoModal returns IDOK, the mask rect equals the owner's window rect grown by 7 on each side, the owner is disabled during the dialog, and the owner is enabled again afterward. The 7-pixel margin probably matches a frame or shadow allowance in the mask code. I should confirm that against the implementation rather than assume it.